When a large EUC file is sorted in pieces, the warning about JIS X 0212 characters that become 〓 names the wrong line. It counts from the start of the piece being read instead of the start of the file. The warning should name the line in the whole file, as an in-memory sort does, so users can find the character.

Today `InternalText` passes each piece's bytes to `substitutions_.Note`. `Note` computes `firstLine_` with `LineOfOffset` on those bytes alone, so in a piecewise read the line is relative to the piece. `ProcessFileInPieces` already keeps a running line count in `place.lines`. It only counts when `countLines` is true, which today means a Unicode input with non-UTF-8 output, the case for the unwritable-character message. I'll give `Note` a `linesBefore` argument that defaults to 0, so other callers keep their behaviour. It adds `linesBefore` to the offset-based line, and I'll pass `place.lines` from `InternalText`. I also have to widen `countLines` to cover the EUC family. Otherwise `place.lines` stays zero and the fix does nothing. Extending the existing counter seems better than rescanning bytes inside `Note`. I should still check how `place.lines` is reset between files and when the first piece is handled.

The existing test for unwritable characters becomes a table. It puts the special character on line 400 and sorts in memory and in pieces of 1000 bytes. It expects "の 400 行目" and identical messages and output from both sorts. The EUC case should finish with a warning, while the UTF-8 case still fails with empty output.